Two config dialog test files each define their own identical helper that reads a single configtable value from the program's config.db in the current folder, returning "" when there is none. The duplicated copies can drift apart. Both suites should share one reader from the common desktop test support header, so that every test checks stored settings the same way.

This file has a file-local `stored(key)` that opens "config.db", selects `con` from configtable by name, and returns the text, or "" when no row comes back. The full-disk config test file has a byte-for-byte copy, and only its comment differs in mentioning the empty result. The shared test header already has helpers that work on the program's config.db in the current folder, such as `exec` and `chooseSite`, so the reader belongs there, in the `desktest` namespace, as an inline function. I'm calling it `storedConfig` rather than `stored` because a bare `stored` is too vague for a shared header. Folding it into `exec` doesn't work, since `exec` runs statements and returns nothing.

The body moves over unchanged. It behaves the same for an absent key, which matters because TheSwitchesStoreQtsCheckStates expects "" for "autoupdate" before any click. It also still reads the path relative to the current folder, which both fixtures depend on. Then I replace each call: the checks before and after clicking here, and the "2"/"0" expectations for autoupdate and autorgfetch in the full-disk test. Both files then drop their local copies. This file may no longer use sqlite3 directly, so that include probably needs a look. The full-disk file still has `integrity()`, which needs it. No new test is needed; the existing expectations pin down that behaviour is unchanged.